The packaging tool can verify, describe, decode pictures from and extract text from a show, but it cannot produce its soundtrack. I want a way to render a show's music, as the player plays it, to a WAV file. It should cover a chosen time range and run faster than real time, so audio can be checked or shared without playing the show.

Today main dispatches info, decode and text, plus whatever else comes earlier in the chain, each to a command function declared in the shared header. Anything it doesn't recognise throws ECliError with kExitTrouble. There is no audio command at all. The usage text lists the commands, so the new one must appear there with its syntax and defaults. I'll add a music command that follows the same pattern: declare MusicCommand(const TArgs&) next to the others, dispatch on "music", and document "music [--out FILE.wav] [--from MS] [--to MS] SHOW". Taking the show name as the default output name (with .wav) keeps the common case short.

The implementation probably belongs with the other commands and should reuse the player's playback path rather than a separate mixer. That way the output matches what the player actually plays. Edge cases a test should pin down are the defaults: FROM is 0, and TO is the end of the show or the end of its music. A test should also cover a FROM at or past TO, missing or unreadable packages mapping to the documented exit codes, and the default output filename.